Reading a configuration file should open it, load it and release it before returning, including when loading fails or throws. Today it goes through the XML-file helper, so it is unclear who owns or closes that stream. The result codes must not change.

ReadConfiguration first checks MFile::Exists. It then passes the dereferenced result of MOpenXMLFileForReading(path) into item.Load and maps the boolean to kLoaded or kUnreadable. Any MException also becomes kUnreadable. The helper's return type is hidden behind the dereference. If it hands back a raw owning pointer, the stream and its file handle probably outlive the call, and if it can return null we dereference it. I also want to drop the MXMLFiles.h include for this one use. A local MFileStream opened with kRead is simpler: it is scoped to the try block and closed on every exit path, including exceptions.

I need to check that MFileStream's constructor throws an MException, and not some other type, when the file cannot be opened. That keeps a file that exists but cannot be opened mapping to kUnreadable. A file with no markup should still make Load return false and stay kUnreadable. Tests should cover four cases: a valid file gives kLoaded; an empty or markup-free file and an unopenable file give kUnreadable; and after loading, the file can be rewritten or removed. Other callers of MOpenXMLFileForReading may deserve the same look.